The savings wizard window ("Expurgos da Poupança") also backs the court-debt windows, but every one of them looks exactly like the savings wizard. The court-debt windows need to differ in a few places. Some hide "Configurar Índice". Some offer simple or compound interest on the whole debt instead of the month-by-month choice. Some drop the bank-statement note or the "Dia base" mask. Some have no amortisation page. The closing text of the last page should also name their own menu command. Without this, those windows show controls and pages that do not belong to them.

Today SavingsWizardView takes only the app, the model and a parent. It always builds the same set of pages, including buildAmortizacaoPage. "Configurar Índice" is always present, "Dia base" always gets the "00; " mask, and the juros page has no simple/compound choice. The model's variant already describes the family member, so whether the amortisation page exists should follow m_.variant().hasAmortisation. The remaining differences are purely visual.

I could push the visual differences into the variant as well. But they do not affect calculation, so I'd rather pass a small look struct to the constructor. It defaults to the current savings look, so existing callers keep today's window unchanged. The look's fields are the index-config button, the interest modes, the statement note, the day mask and the menu command name. The new Rsimples/Rcomposto radios call model handlers RsimplesClick and RcompostoClick. Each handler sets its own flag and clears the other one and Rmes. Both radios are always built and only hidden, so the members are never null.

Skipping a page shifts the indices in the stack. Any navigation or finishing logic that addresses pages by position probably needs a look. The statement-note and menu-command fields still have to be wired where the note and the closing text are built. Tests should check four things. A default look reproduces the savings wizard. A court look hides the button and shows the modes. Clicking a mode sets the right flags. Without amortisation there is one page fewer.